The main window always opens in English, and switching it to Traditional Chinese leaves several things in English. The two maintenance dial pictures keep their English month words. The last lubricator list entry stays "Other". The language, print, information, bearing and motor buttons have no tooltips in either language. Qt's own dialog texts never follow the language either.

The window should be able to open directly in Chinese. Everything it shows should follow the chosen language, both at start-up and after every switch. Chinese users should get a consistent window, and the English button should stay recognisable as the way back.

Today the constructor takes only a parent, and runStartUp hard-codes EnglishLanguage: it sets m_languageMode and calls ApplyLanguage with it. A caller has no way to open the window in Chinese. I will give the constructor a language argument that defaults to English. Any value other than ChineseLanguage reads as English, so a stray number can't put the window in an unknown mode. runStartUp will take that language and use it for m_languageMode and ApplyLanguage.

The dials Image6 and Image8 are never told about the language. I will call setDialLanguage for both in runStartUp and again in switchLanguage, so a dial already showing a setting changes picture on a switch. The test rows pin this down. Switching after "7" should show m7.zh.jpg, and switching back should show m7.jpg. A caption like "13" that leaves the picture should keep the setting's dial, while "-" clears it so the switch shows nothing. A setting without a Chinese picture, such as month 5, should fall back to the English file. A window opened in Chinese should show m12.zh.jpg for "12" straight away.

switchLanguage currently sets the working-condition button caption on Check3 and modify_work_condition itself, after ApplyLanguage. That belongs in ApplyLanguage, together with the new tooltips, so the start-up path gets it too. I will drop it here rather than duplicate it.

The "Other" lubricator entry is the trickiest part. loadCatalogueFiles fills Combo2 and Combo3 and, when the list is complete, selects index 0. Renaming the last entry changes its text, and the cycles look for "Oth" at the start of the name. So I will mark the entry by item data through markOtherEntry, rename it in the window's language with setOtherEntryCaption, and let code that checks for "Other" use its place instead of the text. The marking must happen before ApplyLanguage ever renames it. At start-up, though, catalogue loading runs after ApplyLanguage, so I set the caption right there from m_languageMode. That is why m_languageMode must be assigned before the catalogue loads.

Qt's built-in texts are a separate concern. The application layer will install a zh_TW translator and needs to hear about every switch. I will emit a languageChanged signal at the end of switchLanguage, after the pictures and motor options are refreshed. It fires even when the language doesn't change, which the header comment documents. Tests should check that the signal follows each switch. They should also check that the "Other" entry keeps being recognised and stays displayed under its new caption after a switch.